The random formula search is slow. Every attempt writes three formulas out as text, compiles them, and scores them row by row, so the search gets through far fewer attempts than it could. When a search is stopped or runs out of attempts, the result's statistics come back empty, and the user learns nothing about how close it came. I want each attempt to be much cheaper, with exactly the same formulas, winners and statistics for a given seed as today. When no winner is found, the result should carry the best statistics seen, meaning the highest value of the chosen criterion.

Right now each attempt in searchWorker calls randomAlgorithm, which builds three QStrings token by token. Each string then goes through compileFormula, and customStats scores the triple with a FormulaEvaluator over the prepared CustomStatsWindow. The window now holds FormulaColumns and per-row hit masks, and windowStats can score a whole column of custom numbers in one pass. So the costly part is making text and parsing it again on every attempt. Separately, when the loop ends without a winner, runSearch sets only the outcome, and SearchResult::stats stays default-constructed.

My plan is to keep the draws as data. A RandomFormulaDraw holds the length, up to four tokens and up to three operator chars. drawRandomFormula has to pull from the generator in exactly the order randomFormula does now: a token, then operator and token pairs. In Simple mode randomOperator consumes nothing and returns '+'. randomFormula and randomAlgorithm then become thin wrappers, so existing callers and seeds behave as before. buildRandomFormulaProgram turns a draw straight into the ArithmeticProgram that compileArithmetic would produce. Runs of * and / fold left to right into a term, and + or − is applied to each term once the next term is complete. maxDepth and slotMask must be tracked as well. I could cache compiled formulas per distinct text instead, but the space is too large for a cache to pay, and building the program skips both the text and the parser.

One edge case matters. The program path cannot handle a window with a negative working value in a slot the formula reads. For that case I test columns.negativeSlots against the program's slotMask and fall back to the compiled text through columnFormulaDigits, which sends those rows down the row path. AttemptEvaluator keeps the scratch, the row evaluator, the program and the digit buffers alive across attempts, so nothing is allocated in the hot loop outside the fallback. The three formulas' digits are summed into one number column, which goes to windowStats. The text for the winner is written only once a criterion is met. I also add randomIntIn as an inline version of randomInt. The modulo is identical, so the draws cannot change, and the compiler gets a chance to avoid the division when the bounds are constants.

For the best-so-far result, each worker keeps its own best PlanStats, compared with criterionValue. For indices 1 to 3 that is wrong, win streak or loss streak, and right for anything else, which matches criterionMet's index mapping. The attempts-exhausted exit changes from return to break, so the worker reaches offerBest. That function merges the worker's best into SharedSearch::best under winnerMutex. The winning worker returns early without offering, which is fine because a winner's statistics take precedence. runSearch copies shared.best into result.stats when the outcome is Stopped or AttemptsExhausted, and uses empty stats if no worker has a best. The header comment on SearchResult::stats needs to describe this.

The tests need to show that nothing visible changed. One test runs drawRandomFormula and randomFormula from two generators with the same seed in both modes. It checks that the text matches, that the built program matches compileArithmetic's program op by op, with the same maxDepth and slotMask, and that both generators end in the same state. Another test replays a search through the row path and requires the same result over histories that include low digits, so the negative-slot fallback is exercised.

Because attempts get cheaper, winnerMeetsTheCriterion can afford a much larger maxAttempts. That leaves room for every worker to reach its winner however the attempts are shared out between threads.